Starting an analysis today gives the caller nothing back. A caller cannot tell whether it worked or why it stopped. A vanished project ends silently, and the on-device-only notice is only written to the error slot. Analysis should report to its caller that it succeeded, failed with a reason, or finished with a notice. It should report this the same way the other long commands (narration, Shorts, audio settings) now do.

Right now startAnalysis is a QCoro::Task<> that either co_returns early when project(projectID) is null or awaits the runLongCommand task. Its finishing lambda stores the new plan. If the project has gone, it simply returns. Otherwise it clears history and selects the first segment. When there was no Anthropic key it calls setLastError with kOnDeviceOnlyNotice, even though that isn't really an error. The sibling commands are moving to Task<CommandOutcome> with tell(), failed() and doneSaying(), so analysis should follow them.

I'll return CommandOutcome::failed("The project is gone.") both at the start and when the store callback finds nothing. Neither goes through tell(), matching makeShort and applyAudioSettings. The on-device case becomes tell(doneSaying(kOnDeviceOnlyNotice)), so the status line still shows it but the outcome counts as done, not failed. A normal run returns an empty CommandOutcome. After that I co_await the command and co_return its outcome. Callers and the declaration need to change to the new return type; those still need a look. A test should cover three things: a missing project yields a failure, a keyless run yields done-with-notice, and a keyed run yields plain done.